In the windowing dialog, the X and Y acquisition-size boxes only display the window size. Operators want to type a width or height directly and have the window follow. They also need the size boxes greyed, like the corner boxes, on proxies without windowing, and a greyed set button that explains why windowing is unavailable for that proxy.

Today MW_Windowing connects only the four corner spin boxes to setXFirst, setXLast, setYFirst and setYLast. The size boxes are outputs, refreshed by updateWindowWidth and updateWindowHeight. I am adding setXSize and setYSize slots, connected to valueChanged on spinBox_XAcqSize and spinBox_YAcqSize. Each keeps the first corner and asks CornersForTypedSize for corners that fit the sensor, then sets both corner boxes. The catch is feedback: a corner change rewrites the size box, and that fires the size slot again. So the window's own writes should go through a writeSizeBox helper that raises m_bWritingSizes, and the slots return early while it is up.

The slots also ignore sizes of zero or less, and they ignore sizes on a proxy without windowing. That needs m_bWindowingOffered, recorded in setProxy. setProxy should also enable the size boxes with the corner boxes and put a tooltip on the set button. Tests should type into a size box and check the resulting corners. They should also check the enabled state and tooltip per model, including Z668, whose full sensor passes the size limits.